Importing an audio file into Wwise does not handle every odd input cleanly. A source path whose status the file system cannot determine, such as a link that points at itself, a file name longer than the system allows, or a file inside a folder that cannot be searched, should fail exactly as a missing file does. Values from Wwise that arrive with the wrong JSON kind should fail with the ordinary error code: a type or path that is not text, or a non-text default language on the project. Neither case should crash or escape as an unexpected exception.

The import tests already walk a table of failures in order: a folder, a missing file, a dangling link and an empty path all give code 43 after one request; a voice flag stored as a number gives code 1 after two; a refused file or import gives 46 after five. Each row says what it sets up, the code it expects, and the step count seen in the server log. What is missing is the ground between those rows, namely paths the file system cannot even stat and replies from Wwise whose values have an unexpected JSON kind. If the import code checks a path with something that throws on errors other than "not found", or reads replies with a typed get, these inputs probably escape as std::filesystem or JSON exceptions instead of becoming an error code. That still needs a look in the import code itself, and the tests are what will show it.

For the file system side I add two fixtures to SetUpTestSuite, a symlink loop.wav that points at itself and a folder named locked holding kick.wav, with only owner read and write permission so it cannot be searched, and the test itself builds a 304-character file name. Each should be treated like a missing file: code 43, one step. Teardown has to restore owner_all on locked before remove_all, or the cleanup itself fails on the entry it cannot search. Root ignores the search bit, so under euid 0 that one row would pass through and change the results. I skip it there rather than fake the condition. That uses geteuid, so the test probably needs unistd.h.

For the reply side I would rather not bend the fake project into holding impossible values everywhere. The fake server is gaining answer_query, which cans the reply to one exact WAQL text and leaves other queries alone. I wrap it in a small helper, answer_reads, that answers the item's "$ from object" read with a single entry. That gives me a sound whose type is the number 3, which should fail with code 1 on the first step, and a sound whose path is null, which should fail with code 1 at step three, after type and voice have been read. Both sounds are added as non-voice, so the default language path is exercised separately. For that I set the project root's DefaultLanguage to false through with_project and use kHello, expecting code 1 at step three. Editing the project is enough there because the value lives in a real property, not in a reply shape.

The table order matters. The new path rows sit with the other path failures ahead of the empty path. The type row comes before the kind row, and the path row after it, matching the order in which the import reads them. The default-language row goes last, since it mutates the shared project. Rows whose setUp touches only canned queries depend on the loop's existing per-case handling, so I check that later rows still see ordinary answers.

Sound creation gets a matching row. The create call is canned to return kHello, and its read-back then reports Path as the number 5. That should end with code 1 after the full kSteps. It runs after server().reset(), so the canned query does not leak into later cases.

Together these pin that unreadable paths map to the missing-file code, that wrongly typed values map to code 1, and where in the sequence of requests each failure stops.